Building the scene loads the same model file over and over: every monitor, minion and torus-row copy reads, imports and optimises its file again. This makes the scene build slow. Each file should go through that CPU work once per build, and every copy should still get its own GPU buffers.

Today Scene::LoadInto constructs an AssimpModel and calls model.Load(fileName) for every entry. Build calls it in loops of InstanceCount for the monitor, InstanceCount − 1 for the minion, and TorusRowCount for the torus row, so identical files repeat the whole import and optimisation each time. The fix is to give LoadInto a ModelCache& and have it call cache.Load(model, fileName). The cache keeps the per-file CPU result, and each copy is filled through Model::CopyCpuDataFrom before its own GPU upload. I create the cache as a local in a block inside Build so it is freed once the lists are filled. I don't make it a Scene member, because that would keep the CPU data alive for the scene's whole life. In the header I forward-declare ModelCache, change the private signature, and note the behaviour in Build's comment. AppendModel still loads on its own.

A missing file should still leave an empty model. Placement has to run per copy after the cached load. The tests should check that each copy has distinct buffer resources, the same element counts and bytes as a model loaded on its own, and the same texture views. A benchmark should compare the cached and uncached scene loads.